The engine plays nothing. While playing, previewing or auditioning, the audio callback only clears the output buffer, so songs and the editor preview are silent. The play position, the level meter and the recording bookkeeping never move with the audio. Playback should render every audio track and every track that has a sound engine, advance the position block by block, feed the master level, and honour the process lock. A newly assigned instrument must be ready before the audio thread reaches it. Until this works, the application cannot make any sound.

Today getNextAudioBlock calls info.clearActiveBufferRegion() and does nothing else. NVManager keeps the playback state as loose members: processLocked, playbackMode, sampleRate, blockSize, lastTick, playPosition, masterLevel, audioRecordingTrack, recordingStartTick and recordingStopTick. The UI thread writes some of these and the audio thread has to read them, and no code connects them to rendering. setPlaybackMode only stores the mode and, on kStopped, calls resetPlugins. getCurrentPos reads the play head and not a position that the audio thread advances.

I want to gather that state into one NVPlayback object owned by the manager, and have getNextAudioBlock hand it the buffer and the song through playback.renderBlock. All the state the callback touches then sits behind one interface. Spreading more atomics across NVManager would leave the audio path tangled with UI concerns such as selection and zoom. The header accessors (getSampleRate, getBlockSize, isProcessLocked, getPlaybackMode, getPlayPositionSamples, getLastRenderedTick, getMasterLevel) become thin forwards, so callers keep working. The manager's own code should use getSampleRate() and getBlockSize() rather than the old fields. The mode enum moves with the state, and the preview modes are renamed kPreviewing and kAuditioning, so every place that uses the old names needs a look. The master level becomes an int, so any display that expects a float should be checked too.

The per-track rendering belongs in NVSong, because the song owns the tracks. processSlice walks the tracks, skips those with neither audio nor a plugin, renders each into its own scratch buffer, and sums the result into the output. resetSoundEngines takes over the loop that used to live in resetPlugins, and resetPlugins now just delegates to it. setPlaybackMode passes the song to playback.setMode, which probably does the note cut on stop itself. It also starts playHead at the song tempo for kPlaying. For the preview and audition modes it resets loopEditorTick and starts auditionPlayHead. setCurrentPos computes the tick once and sets samples, tick and beats together, so the three cannot drift apart.

The audio callback must not allocate, so every track's scratch buffers have to be sized before it runs. NVSong::prepareToPlay already reaches every track. The gap is setTrackInstrument: it swaps in a plugin, and that plugin can need a different channel count. I will call track->prepareToPlay after setPlugin whenever the sample rate is known. appendTrack already guards with the same check.

The edge cases come next. Before a device opens, the sample rate is 0.0, so preparation has to be skipped and not fed a zero rate. initialize sets it through playback.prepare(0.0, 0). The destructor sets kStopped with a null song, so setMode must accept null. lockProcess stops playback and then sets the lock, and renderBlock should presumably output silence while locked. That needs checking inside NVPlayback. The audition track is not part of the song, so how preview and audition render depends on the preview buffer that setPreviewBuffer lends, and that path needs its own check.

Tests should pin down the following. A stopped engine gives a cleared buffer. Playing a song with one track advances the play position by the block size and the tick to match getTicksFromSamples. setCurrentPos sets beats, ticks and samples that agree with each other. A track given an instrument after the device is open renders without being reprepared elsewhere. Stopping cuts notes on every engine. A locked process yields silence.